The afterLogin_navigation test logs in as an ordinary user (JUAN). Once the app offers tests on the last page of each chapter, that session gets interrupted and the test stops checking plain page navigation. The test should keep checking uninterrupted navigation after login and still pass.

Right now the test calls login() with no argument, which probably logs in as JUAN, because the status panel check expects "JUAN" in slot 3. After clicking Command1(2) it checks that the form is on page 1, that no Form2 window is open, and what the title and buttons show. With test offers now appearing on the chapters' last pages for normal users, a run like this can meet an offer prompt or an extra window and break the navigation checks for reasons that have nothing to do with navigation.

I'd rather not stub out the offer logic or dismiss dialogs inside this test. The administrator gets no test offers, so logging in as "ADMINISTRADOR" keeps the test focused on navigation. Using the same login helper with an explicit name is the smallest change. The status panel check has to expect "ADMINISTRADOR" to match. The offer behaviour itself still needs its own tests with a regular user, and I need to check whether other tests that call login() without an argument walk past chapter ends.